Unit and category names in the catalogue are still wide strings. They should be ordinary narrow strings across the whole interface. The unit search must keep listing every category and unit correctly, including names with non-ASCII letters. Its matching should still fold only A–Z, leaving other letters in their own case.

Right now BuildEntries turns category->Name(), UnitText(unit, true) and unit.name into QStrings with fromStdWString. Once the catalogue hands back std::string, those calls no longer fit, so each becomes fromStdString. That reads the bytes as UTF-8, so accented names should probably arrive intact. The other dialogs need the same switch: the visible-categories list, the start-choice resolution, the custom units dialog and the main dialog's lookups. Each must convert back with toStdString when it passes text to the catalogue.

FoldAsciiLetters currently passes every UTF-16 code unit to LowerAscii. With the move to narrow strings, LowerAscii probably works on char. Narrowing a code unit at or above 0x80 would then mangle non-ASCII letters. So I fold only code units below 0x80 through QLatin1Char and leave everything else untouched. That also keeps surrogate halves whole.

Tests should pin down three things. Mixed-case ASCII queries still match. A non-ASCII letter in one case does not match its other case. A unit with a non-ASCII name shows up in the entries exactly as stored.